When an INI file is UTF-16 and its text itself begins with U+FEFF after the byte order mark, any write saves it as UTF-8 with nothing in front. On the next read that character is taken for a mark and dropped. A first line that used to be plain text, such as a section name, then changes meaning. A rewrite should keep the file's meaning as it was.

When WriteString saves a document, it puts the three UTF-8 mark bytes first only if doc.utf8Bom is set. The lines come after, as UTF-8 text. For a UTF-16 source, utf8Bom is probably false. A U+FEFF that follows the UTF-16 mark stays in the first line's text as EF BB BF, and that is why "\uFEFF[S]" is not read as a section header. Writing it out with nothing in front leaves those bytes at the very start of the file. The reader then strips them as a mark, and "[S]" becomes a real section. The fix is to also write a mark when the first line's text starts with EF BB BF. The reader removes that mark and keeps the text character. I guard for an empty lines vector.

A test should build a UTF-16LE file holding U+FEFF, then "[S]", then "k=1". It checks that there are no sections before writing "T"/"x", and only "T" after. Then it checks that the bytes written start with two marks.